Order files and the help index can only be read as text lines from a file on disk. The fuzz targets, though, have these formats only as bytes in memory, so they cannot run them through the same line reading. Reading lines from memory should give exactly what reading the same bytes from a file gives, whatever system wrote them: Unix or Windows line endings, a missing final newline, a byte order mark, invalid UTF-8, or empty input.

Today MUtility::readLines opens the file in text mode and runs a QTextStream set to UTF-8 over it. It optionally trims lines and skips empty ones. MParamList::readIndex reads order files through it, and nothing can take bytes already in memory. I will pull the line loop out into a function that takes a QByteArray. It wraps the bytes in a QBuffer opened with QIODevice::Text and runs the same stream and codec. readLines then becomes a plain read of the whole file handed to that function. I prefer this to writing the fuzz bytes to a temporary file, because the order file can then be split in the same way. readIndex reads the file's bytes and passes them to a static MParamList::indexIds, and the order fuzz target calls it directly. The help index target can load its lines from the new function too.

The test should write each byte sample to a file and check that readLines and the in-memory function both return the expected list. It should pin down that text mode turns "\r\n" into line breaks. A last line with no newline must still be read. Trimming should turn " two " into "two", and empty lines should be skipped. A UTF-8 byte order mark must not stay at the front of the first line. An invalid byte such as 0xFF should come out as U+FFFD. Empty input should give an empty list.